Looking up words in the keyword table is slower than it should be. Most words in a text belong to no list, yet every one of them is hashed and probed before being turned away. Misses should be rejected far more cheaply, while every word that is in a list is still found exactly as today, under each list's case rule.

Today `Find` rejects only empty words and words longer than `MAX_LENGTH`. Every other word goes through `Hash`, which folds and mixes bytes, and then probes `m_slots`. The table is sized so that a miss usually stops at the first empty slot, but the hash is still paid on every miss, and misses are the common case. I plan a cheap prefilter that never rejects a present word. For each first byte, with the case bit forced on by `| 0x20`, I keep a 64-bit mask with bit n set when some key of n bytes starts with that byte. Lengths of 63 or more share bit 63. `Insert` sets the bit for each key, and `Find` tests it before hashing. The array costs 2 KB and one indexed load per word.

The folding has to be a superset of every case rule, so that case-insensitive keys still pass. Forcing bit 0x20 also merges some non-letter pairs, but that only lets a few extra words through to the real lookup, never drops one. `MayHold` reads `word[0]`, so it must come after the empty check. Tests should cover mixed-case hits for case-insensitive lists, exact-case lists, a miss with a known first byte but an unused length, words at and past 63 bytes, and first bytes that are not letters.